In the BinToSmdCases test that checks block rounding and zero padding, the binToSmd call with its progress lambda is laid out differently from how the formatter would lay it out. Reformat it to the project's standard style so formatting checks stay clean and later changes produce smaller diffs.

The test RoundsTheBlockCountUpAndPadsWithZeros declares smd, breaks the line after the equals sign, and puts the binToSmd call with its progress lambda on the next line with extra indentation. The lambda records each (done, total) pair into steps and returns true. That wrapping is not what the formatter produces. The call fits on the declaration line, and the lambda body then sits one indentation level in from the statement, with the closing brace and parenthesis on their own line. Nothing else about the code's meaning is wrong.

I'll just rejoin auto smd = binToSmd(image, [&](...) { onto one line and re-indent the body. This is whitespace only. The lambda's captures, its return value, and the assertions that follow stay exactly as they are, so no test behaviour changes. The existing checks on smd.ok(), BinBlockCount and the output size keep covering the function. Other files may need the same formatter pass, but that is separate from this one.